The printed charts carry only a block of printing instructions. Nothing on the sheet says which chart it is or which edge goes into the feeder first. The DP chart also gives no hint about which side faces the scanner or how it differs from the glass. A user can feed a chart wrong and get a bad analysis. We want bold labels on each chart that name it and give the orientation, plus a feed arrow pointing at the leading edge. All of them must stay inside the sheet, off every mark, and clear of every probe window, the same as the note is now.

Today the printing_note holds one text block, with u0/v0/u1/v1 and its lines. The PDF writer fills the marks and then calls draw_note. The placement test builds one mm_box from the note's corners. It checks that the box sits strictly inside the paper, that it overlaps no probe window (each window is grown by a millimetre for scanner blur, at 600 dpi), and that it overlaps no chart_mark. That covers both chart kinds and every paper format.

I'm adding three bold labels and a feed arrow to the note. Each label has its own box and a centred flag, and the arrow is a plain sheet_box. The writer draws each label as large as its box allows and clips to the box. The arrow is a filled shape pointing up the page toward the leading edge. Any of these new shapes could land on a probe window as easily as the note text could. So they need the same placement guarantees, and the test has to check every one of them, not just the text block.

I don't want to copy the test loop once for labels and once for the arrow. Instead I'll give the note a boxes() accessor that returns every sheet_box it draws: the text block, each label box, and the arrow. The test then runs the existing inside-the-sheet, window and mark checks over each box. This keeps the checks in one place. It also means a future element only needs to be added to boxes(). The window-blur margin and the strict inequalities against width_mm and length_mm stay as they are. I'll also assert exactly three labels, so a layout that quietly drops one fails the test. The existing check of at least three note lines stays.

Only part of this is geometry. The ghostscript raster test checks the words in the PDF. It should find "FEED: this edge first", "orientation mark", and ENGINE or DP depending on the kind. On the DP chart it should also find the scanner-side, glass and DP phrases. A label that fits its box but renders badly will fail that test, though word splitting by pdf_words may still need a look.